The RtMidi input device can invoke the user's MIDI callback on the driver's thread without any guarantee that the callback pointer, user data and other state set up before Start are visible there. Incoming MIDI should reach the callback only once that setup is reliably published.

Right now Start calls In_.setCallback with Deliver and this the first time it runs, and Deliver then reads Callback_ and User_ on whatever thread RtMidi uses. RtMidi doesn't add a memory barrier when it hands the callback over, so nothing orders our earlier writes to Callback_ and User_ before the driver thread's reads. In principle Deliver can see stale or half-initialised values. Only the Started_ flag guards setCallback, and it is a plain bool touched from our side only, so it gives no cross-thread ordering.

My plan is an atomic<bool> Ready_ that Start stores with release before registering the callback. Deliver loads it with acquire and returns early if it is false. That gives a proper happens-before edge without a mutex on the real-time path. I'd rather do this than lock around Callback_, since a lock could block the driver thread. A message that arrives before Ready_ is set is dropped. Empty or null messages are still skipped as before. A test should start the device and confirm that the callback sees the User_ value set before Start. It would ideally run under a thread sanitizer to catch the race.